A DataStore card can hold an extra table object, left over from an earlier failure, that names a handle no object has. When the card reuses freed handles, it gives exactly that handle to the next new object. If the card then refuses to delete the extra table, a fresh opening may show the new object's bytes under a file that was never created. A new object must never stay under a handle that another table still names as a different file. If the stale table cannot be removed, the create or rewrite must fail cleanly and leave the store readable, with its old files intact.

Today `CFSDataStoreTree::settle(Next)` prepares the card before a step. It rereads the store when `storeUnread` is set. Before a new object, it rewrites the tree when `treeStale()` or `namesGoneObjects()` holds, and it swallows exceptions only for `Next::Look`. Rewriting the tree is probably also the point where a surplus table gets deleted. The check asks whether the card's tree names objects that are gone. It does not ask whether a table names the handle the new object is about to receive as some other file. Under `HandlePolicy::ReuseFreed` those are the same handle. If the delete of the extra table is refused, the new object lands under a handle that the extra table maps to, say, F009. Nothing then stops that object from staying.

I plan to replace `settle` with something that states what the card must hold: known objects, every file, or only files. Once the new object's handle is known, I add a guard, `requireOnlyName`, which raises `NO_SPACE` unless every table on the card names that handle only as the new record. This is better than retrying the delete inside the tree rewrite. A retry still gives no guarantee, and the guard ties the condition to the one handle that matters. The `select` path keeps its lenient behaviour by catching exceptions around the new call, as `Next::Look` did before.

What should the outcome be? With one refusal, the table write that follows the new object should get its own chance to delete the extra table, so the operation succeeds. With two refusals, the extra table survives, and the new object cannot stay. In the new-file case, nothing may be stored, so the object count must match what it was before. The file must not be selectable and must answer 0x6A82. A later create, once the card accepts the delete, must succeed and leave one table.

The case where the file is stored anew is subtler. F002 is 3000 bytes, and free memory is cut to 2500, so no second copy fits. The rewrite therefore deletes F002 and stores it again, and with reused handles it gets handle 2, the one the extra table names. If a later step fails, F002 may be lost, which the sequence model already allows. But if F002 is shown at all, it must show its old content. F009 must never appear in either case.

I also need to set up the fixture carefully. In the new-file case the layout is root 1, F002 2, the table 3 and the extra table 4, which names handle 5. In the stored-anew case it is root 1, F002 3, the table 4 and the extra table 5, which names handle 2. The refusals are injected on the delete of the extra table, and the test checks that the fault fired.

The test should also assert, straight from the store's objects, that if the named handle holds an object, the extra table is gone. After a fresh session, reading the tree must not raise. The randomized sequence tests are widened alongside this: every second seed now also runs with two faults, and they check after every reopen that no two objects share a name. Those tests cover the broader space, while this one pins the specific handle clash.